The application keeps its data under <home>/Library/Application Support on every platform. On Linux and other non-Apple systems that is wrong. There it should follow the XDG data home: $XDG_DATA_HOME when it is valid, otherwise ~/.local/share. The file-safety tests, including the browser socket one, must agree with that location.

At present applicationSupportDirectory(home) always returns home/"Library"/"Application Support". On non-Apple systems it should return $XDG_DATA_HOME, but only when the variable is set, is absolute, and home is the current user's. Otherwise it falls back to home/.local/share. Because of this, tests that hard-code "Library" as the first folder of the sandbox stop being right off macOS. In the BrowserSocket safety test the writer lists {"Library"} as the allowed base folder. I will take the first component of the shared testing::kApplicationSupport relative path instead, so that the same test holds on both platforms.

There is an edge case in that test. It sets HOME to the sandbox base, but an XDG_DATA_HOME inherited from the environment would redirect listenForBrowser's writes outside the sandbox. So the test should also unset XDG_DATA_HOME, which pins every write under the sandboxed home. Other tests that name "Library" by hand need the same treatment. A separate test should cover the XDG rules themselves: an unset value, an absolute one, an empty one, a relative one, and another user's home.